Replacing the record table from a file, whether through the batch run or the generic loader, can leave the data file half-updated. A crash, a full disk or an error partway through leaves the old records wiped and only some new ones in place. The file should hold either the old records or all the new ones, never a mix.

Right now replaceRecords calls table.removeAll(), then loads inside a quiet RecordTable::Batch, then calls first(). The batch run does the same by hand, but without any batch. The delete takes effect on its own, and the batch commits every few thousand posts. Its destructor also commits whatever was posted before an error. So anything that stops the load partway leaves the table with none of the old records and only part of the new ones. Wrapping the same calls in a bigger batch would not help, because the intermediate commits and the commit-on-error behaviour are what let the mix reach the file.

I want one table operation, replaceAll, that runs the delete and every insert in a single transaction with no intermediate commits, rolls back on failure and rethrows, and tells views once at the end. replaceRecords then becomes a one-line call to it. The batch run goes through replaceRecords too, after reading the text first, so an unreadable file still leaves the records as they were. removeAll has to delete every record the file holds, even when the cached count says zero, because another program may have added rows since the file was opened. Nesting replaceAll inside an open batch has to be refused.

Tests should check that a load throwing midway, well past the batch size, leaves the old records intact. A successful load should leave exactly the new records, and views should be notified once at the end.